Velmora can clear the trash only from its main window, so it cannot be used from a script, a scheduled job or a session with no display. Users want to run the purge without a window: `--purge-days N` or `--purge-before DATE` to choose the cut-off, and `--dry-run` to see what would go without removing anything. A mistake on the command line, such as both cut-offs, a repeated option, a missing value or a stray argument, must fail clearly and remove nothing. `--help` must still print the usage.

`readCommandLine` runs before anything else starts. It uses a QCommandLineParser that knows `-h/--help`, `-v/--version` and Qt's own value-taking options, which it hides from help. It returns one of three actions. OpenWindow is the normal start, Print writes text to stdout, and Fail writes text to stderr and exits with status 2. There is no way to ask for a purge, so I add a fourth action, Purge, and a `PurgeRequest` on `CommandLineRequest`. The request holds `byDate`, the `days` and `before` texts, and `dryRun`.

The main decision is to keep the cut-off as text in the parser and not convert it there. The day count has to read the way the days box reads it, and the date has to accept ISO or the locale's short date. Both of those need the user's locale settings, which belong to the purge step (`readCutOff`), not to parsing before the application exists. So " 0x1E", "-5" and even an empty string come back as Purge with the text exactly as typed. The purge step rejects a negative count or a bad date later, and then nothing is removed. Validating numbers here would mean two readers that could disagree.

The parser itself must catch the structural mistakes. Giving both `--purge-days` and `--purge-before` fails, and so does repeating one of them. `--dry-run` without a cut-off fails because it means nothing on its own. A missing value after either option fails with the parser's "Missing value after" message, and a positional argument fails as unexpected. Every Fail text still points at `velmora --help`. Help comes before a purge, so `--purge-days 30 --help` prints the usage, and the usage has to document the new options and the purge's exit statuses. Qt options such as `-platform offscreen` still pass through next to a purge, and the `--opt=value` form works too. The start-up code probably needs to dispatch on Purge before it creates a window or the single-instance guard, which I still have to check.

The tests pin down all of this. The failure table gets the conflict, repeat, lone dry-run, missing-value and extra-argument cases, with the substrings "once", "give one of", the dry-run message and the missing-value texts. The help-wins case checks that the usage mentions "--purge-days N". A second table checks that each valid form gives Purge with the exact `byDate`, `days`, `before` and `dryRun` values.